The fast evaluation path uses hand-written trigonometry kernels with their own argument reduction and polynomials, plus an AVX-512 variant. We want to rely on the system's vector math library instead, with SSE2 and AVX2 variants only. That takes less code to maintain and keeps results close to the scalar library. Results must still match the plain path, and series sets built by hand must still compute.

Right now ComputeHelio hands each coordinate's vector of series straight to fast->powerSeries, which loops over the SeriesTerm structs and folds tau^k into the amplitudes. With the kernels moving onto libmvec's two-lane and four-lane cos calls, it makes more sense to give them the terms already split into separate A, B and C arrays. Each series is padded with zero terms to a multiple of four and tagged with its tau power per block. Doing that layout once per loaded table beats reshuffling the terms on every call. So powerSeries takes a SeriesLanes, and LoadSeriesTables builds laneL, laneB and laneR for every set.

The edge case is a SeriesSet built by hand, for example in a test, whose lanes stay empty. I check set.laneL.A being empty and use SumOfPowers in that case, even when kernels are available. I check laneL alone, which assumes the three lanes are always filled together. The kernel test now goes through MakeSeriesLanes of a single series and drops Avx512Kernels. It should still pin down that every kernel matches the term-by-term sum within tolerance.